Many screens build their box layouts with the same three or four lines: create a vertical or horizontal layout, set its contents margins, set its spacing. The ranking view repeats this in its main column, its category chip row, its footer and its About Rankings popover, and other screens do the same. The boilerplate is noisy and easy to get slightly wrong, for example by forgetting to zero the margins. I want these layouts built in a more compact, uniform way. Every margin and spacing value must stay exactly as it is today so nothing moves on screen.

Today RankingView builds four layouts by hand. The root column is a QVBoxLayout with zero margins and zero spacing. The chip row layout has margins of 28, 10, 28, 0 and never sets spacing, so it takes the style default. The footer is a QHBoxLayout with margins of 28, 8, 28, 8 and spacing 6. The About Rankings popover column has 16 on every side and spacing 10. None of this is wrong. The trouble is the same pattern repeated across the UI code, where one missing setContentsMargins call quietly brings back the style's default margins.

I am routing these through the shared helpers in UI/Layouts.h, Layouts::column and Layouts::row. Each takes a parent, a spacing and optional margins, and the other screens being converted use the same calls. I prefer this to a local lambda in RankingView, because the repetition runs across the whole project. I prefer it to a custom layout subclass, because callers still get a plain QBoxLayout back and keep calling addWidget, setAlignment and so on.

The edge cases are about defaults. When margins are omitted, the helper has to give zero margins and not the style's margins, because the root column relies on that. A spacing of -1 has to leave the style spacing alone, because the chip row never set spacing before. I still need to check that the helper does both of these things. The helper also has to accept a null parent for nested layouts, which other callers need. A test should build RankingView, open the popover, and assert the exact contentsMargins and spacing of the root, chip, footer and popover layouts against today's values.